The terminal session shows the controller's parameter page only as its current values. There is no way to watch those records change over time or to capture them as they come in. Users want a live chart of the page's records and a recording of them, kept as part of the session.

The Terminal struct holds the per-session state: the ControllerMirror of controller memory, the ParameterGrid, the DiagDisplay, the status and error lines, and the ProgressPanel. Nothing in it keeps a history of values as polling refreshes them, so a chart or a recording would have no place to live. I could keep the samples inside ParameterGrid or HistoryRecorder. But the grid is about the current page, and HistoryRecorder probably has a different job, though I still need to check that. A separate LiveTrends member next to grid and diag, in its own header, keeps the time series apart from the snapshot view.

Adding the member is only the state. The polling path, probably through PollingPresenter, has to feed it each refreshed page. The UI has to read it back. Page changes and session resets probably need to clear it so records from different pages don't mix. A test should check that successive polls append samples in order and that switching pages starts a fresh series.